When a user opens a table that is not really a contact file, or one whose fields have the wrong type or width, the program has no way to say so. It should be able to tell why the open table cannot serve as a contact file, so opening can refuse it with a clear reason. Files from older versions, where STATE is 4 wide, must still be accepted.

The code already describes the expected layout through contactFields() and builds files from it in createContactTable, but nothing compares an opened WorkArea against that layout. I'm adding a check that walks contactFields() and returns a human-readable reason as a string, with an empty string meaning the table is fine. A string rather than a bool lets the caller show the reason. For each field it checks that the field exists (fieldNumber returns 0 when it is missing) and that the type matches. Only character fields also get a width check, since those are the ones whose width matters when reading. BEGIN is skipped because the program never reads it. STATE may be 4 wide as well as its normal width, so older files keep opening.

The header declaration and its comment need to go with this. The open path probably still needs a look, to call the check and report the problem. Tests should cover several cases: a freshly created table returns empty; a missing field, a wrong type and a wrong character width each name the field; STATE at 4 passes; and a missing or odd BEGIN is ignored.